When an AVURLAsset's duration is only an estimate, the player item still treats it as the real end. Playback clamps to it, seeks stop short at it, and the item reaches its end there, even when the body keeps going past it. An estimated duration should never end playback. The end of the body should.

Today the item takes duration_ as the hard end wherever it is numeric. mediaNowLocked clamps the playhead to it. seekTo clamps the target to it. timingDidChange schedules the end timer toward the earlier of it and availableEnd_. reachEnd sets atEnd_ once anchorMedia_ reaches it. For a URL asset whose isDurationEstimated is true, the estimate can be shorter than the real body, so playback stops early. I'll give the item a durationEstimated_ flag, set under the lock in applyLoadedAsset from the AVURLAsset cast. I'll also add one endLocked helper that returns the duration only when it is numeric and not estimated. All four call sites go through it, so they can't drift apart.

I keep duration_ itself, so the reported duration still carries the estimate. Only ending and clamping change. With no end, reachEnd goes down the short-of-the-end path, and the available data governs instead. bufferChanged probably needs to re-read the asset's duration as a length becomes known, and that still needs a look. A test should play an estimated-duration asset past its estimate without atEnd_, and check that seeks beyond the estimate are not clamped.